The GPU mosaic filter computes each cell's average inside the single pass that writes the output. Every output pixel therefore re-reads its whole cell, which gets very slow at larger cell sizes. The mean of each cell should be computed once and reused, with the image looking the same.

Today FilterRenderer::mosaic runs one singlePass with the MosaicShader. It sets the rec size, texture width and height, and the shader does the averaging per output fragment. That repeats a cell-sized gather for every pixel in the cell. I want a first pass that renders into a small texture with one texel per cell. The texture is columns by rows, using ceiling division, so partial edge cells still get a texel. The final pass then only samples that texel. The cell texture belongs in the renderer as a lazily created RenderTexture held by a unique_ptr. It is resized rather than recreated when the sizes change, which needs <memory> and a forward declaration of RenderTexture in the header.

Edge cases. When the whole cell size is below 2, or the surface is empty, there is nothing to average. The same applies when the framebuffer is incomplete. In those cases I pass a rec size of 0 and no cell texture, and the shader presumably falls back to passthrough; the shader side still needs setCellPass and setCellTex. A test should compare output at several cell sizes, including ones that do not divide the image evenly.